The study form reaches straight into each session panel's widgets. It uses the panel's main frame, toggles its background check box while blocking that box's signals, and calls the pause-edit handlers on the panel's line edits. Because of this, the form depends on how each panel is built, and every change to a panel's layout also means editing the study form and the tests. The study form should talk to a panel only through what the panel chooses to offer. Behaviour must stay the same: one shared "keep going" setting, the same visibility rules, and pause texts settled after loading.

Today TFormStudy::setPanels adds p->PMain to its stack. It connects the answer-font signal with PMain, and it connects QCheckBox::toggled on p->CBBackground to setKeepGoing. setKeepGoing then goes through every panel and, under a QSignalBlocker, sets CBBackground on any panel whose state differs, so the shared value does not echo back. showSession, visiblePanel and the enable logic all touch PMain. loadSessionSettings calls EPauseAfterAExit and EPauseAfterAChange by hand on EPauseAfterA and EPauseAfterQ for the Imprint and Flash panels. The aim is that a stored text that is not a finished number settles to "0". All of this needs the QCheckBox, QLineEdit and QSignalBlocker headers here, and it only works while those members stay public.

My plan is to move each of these into SessionPanel itself. The panel gets a view() accessor for its frame. It re-emits the box's toggled signal as keepGoingToggled, and the form connects to that. It offers setKeepGoing(bool), which returns early if the box already matches and otherwise sets it under a signal blocker. That keeps the no-echo rule the form used to enforce. settlePauses() runs the same four handler calls and returns early when the panel has no options. That is probably safer than the old code, which simply assumed Imprint and Flash have the edits. I could have kept the members public and added only a few helpers. But then the tests and the form would keep reaching in, so I would rather the form reach nothing. I also considered a plain signal with no blocker, relying on the equality check alone. The blocker is still worth keeping, because setChecked on the other panels would otherwise re-enter setKeepGoing once per panel.

Edge cases: panels_ can contain null entries, and every loop already skips them. The disabled-when-hidden behaviour must still set enabled on both the panel and its view. The widgets keep their parents, since they are now created with view() as parent, so object names become the way tests find them. The background label needs an object name too.

Other work follows from this. The tests switch to a part<T>(panel, name) lookup by object name. The test page resizes the study form directly rather than its PMain. I expect to also add accessors such as autoAnswer, autoNext, alternate, loopSessions and keepGoing for other callers. The tests should pin down three things. Ticking the box on one panel checks it on all the others. The default is off. After loading settings, the pause edits still show their defaults, such as "1.0" and "0.5" on flash, or settled values. The visible panel is still found by its view not being hidden.